The SDP listing and sdp-dump tests are split more finely than they need to be. Two listing tests check the same outcome: a record that shows only its handle line. One builds that record directly. The other builds it from attributes of the wrong type, which should each drop their section. Two sdp-dump tests each set up their own temporary directory only to check error exits. I want each related check kept together under a name that says what it covers, with the expected output written once. No assertion or coverage should be lost, so the suite stays easier to read and maintain.

Today the listing suite has a test that builds a handle-only record with handle 0x00090002 through RecordBuilder. It expects the rule plus one "Service Record Handle" line. It also checks that a record without a handle prints the allocator's 0xffffffff. A separate test further down feeds a hand-written hex PDU. That PDU carries handle 1 plus a name as a number, a class list of strings, a protocol list as a number, a language list as a string and a profile list as a uint8. It expects exactly the same two lines, with handle 0x00000001. The two tests assert one property: what a record looks like when only its handle survives the listing.

I fold the wrong-type case into the handle-only test. To let both share one expected value, I switch the builder's handle from 0x00090002 to 1. That way a single Lines constant, holding the rule and the 0x00000001 handle line, serves both comparisons. Changing the handle value loses nothing, since the wrong-type PDU still has its own handle and the builder path still shows a handle being formatted. The test name becomes plural to say that more than one record is checked. The comment that lists the five wrong-type attributes moves along with the hex so the odd bytes stay explained. The no-handle part of the test, which checks 0xffffffff, stays as it is.

On the sdp-dump side, one test writes unparsable files ("35 0x", "350") into a TempDir and expects empty stdout and an error starting with "sdp-dump: ". Another creates its own TempDir for the size-limit and failed-write checks. These include an empty file and a sparse file truncated to one byte past 64 MiB, checked against daemon messages under 50 MiB. Both are about sdp-dump refusing input it cannot list. I merge them into one test with one TempDir and rename it to cover both refusal and the failed-write report. The second TempDir declaration must go, or it would shadow or redefine the first. The big.bin path then comes from the shared dir.

The main risk is clashing file names inside the shared directory. bad.hex, odd.hex and big.bin are distinct, but I should check that the rest of the merged body does not reuse a name the first half already wrote. I also want the sparse-file truncate to keep its ASSERT, so a failure there still stops the test early.

Afterwards, the suite should still pin down the same behaviour. A handle-only record and a record whose other attributes all have the wrong type list identically. A missing handle shows the allocator's value. Unreadable, empty or oversized input is refused with an error prefix and no stdout, and a failed write is still reported.